Several files in the project do not match the project's automatic formatting style. One example is the command registration entries here, where the name and the usage text share one line. The formatter should have nothing left to change, so formatting checks pass and later edits carry no layout noise.

Each entry in the Registration table for "env list", "env replace" and "scramble" starts with the command name and its usage string on the same line. The help text, the option list and the handler (EnvList, EnvReplace, Scramble) then follow on their own lines. The formatter's rule against bin-packing breaks the braced initializer so that each element gets its own line once the whole entry does not fit. So the name and the usage string are split onto separate lines.

This is layout only. Strings, option kinds and handler order stay exactly as they are, so command behaviour and help output cannot change. I am not adding a local formatter-off region or adjusting the style config, because other test and dialog files need the same mechanical rewrapping and should be treated the same way. No new test is needed. Running the existing suite and a formatter check should confirm nothing moved.